Writing an image folder goes through one fixed temporary file name in each target folder and opens it without regard to what already stands there. If a symbolic link sits under that name, the simulator truncates and overwrites whatever file the link points at, outside the image. Writes should only ever create new files of their own inside the image. Loading also has two rough edges: a `reader.ini` that is a FIFO or device hangs startup, and one saved with a UTF-8 byte-order mark fails to parse. Both should be handled cleanly.

Today `WriteAtomically` builds `folder / kTempName` (always `.readersim.tmp`) and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That follows links and truncates existing files. Whatever already occupies the name, whether a leftover file or a link to somewhere else, gets written. Reusing one name for every write also makes collisions likely. I want each attempt to get a fresh name in the form prefix, pid, attempt number, `.tmp`, opened with `O_EXCL | O_NOFOLLOW`. With `O_EXCL` an existing entry, including a link, fails with `EEXIST`, so the loop just moves to the next name. `O_NOFOLLOW` makes the never-through-a-link rule explicit. Any other errno, such as a permission fault, breaks out at once, and the existing `SystemFault(temp, "cannot create", ...)` reports it on the last name tried. I cap the loop at 100 attempts so a folder full of entries cannot spin it forever.

In `LoadImage`, `ReadWhole` on a FIFO blocks indefinitely. So after the existence check I refuse anything that `fs::is_regular_file` rejects, with the message "<path>: not a regular file". If that call sets `ec`, it returns false as well, so errors land in the same refusal. Windows editors often prepend `EF BB BF`. I strip it only at the very start, before `DiskLinesToReader`, so line numbering in later errors is unchanged.

The test should plant links under the old fixed name and under the first 50 pid-based names, in both the image root and `card/book`. It should then upload a book and run a delete script. The expected results are that the outside file keeps its contents, the uploaded book is written correctly, and the deleted title is gone. The same test should confirm that a BOM-prefixed `reader.ini` loads, and that a FIFO `reader.ini` fails with exactly the new message.